The hstack node's weighted-sum Hessian gets slow as the number of operands grows. Setup merges the operand Hessians one at a time, and every evaluation does a full copy of the running Hessian for each operand that has Hessian entries. With many nonlinear operands, the work grows with the operand count times the Hessian size, not with the total number of entries. Hessian setup and evaluation should cost time roughly linear in the operands' entries, however many operands there are. The resulting pattern and values must not change, and an operand that appears more than once must still work.

Today hstack_wsum_hess_init calls wsum_hess_init on each operand and adds up their nnz. It sizes a result of capacity min(total, n*n) and allocates a same-sized hess_scratch. Then, for every operand with a non-empty Hessian, it copies the running H into the scratch and calls sum_csr_alloc to form the union. hstack_eval_wsum_hess repeats that shape on every call: it zeroes H, evaluates each operand on its slice of w, then does copy_CSR_matrix into the scratch and sum_csr_fill_values. Each copy touches the whole accumulated matrix, so k nonlinear operands cost about k times the Hessian size per evaluation. That is the quadratic behaviour I want gone.

The problem builder's Hessian assembly already solves the same problem. It takes several CSR blocks, forms their pattern union once and keeps a map from each block entry to its slot. I am moving that logic into a shared csr_union_alloc, and build_hessian is being switched to it too. That lets hstack use the same routine. At init I collect each operand's CSR view into parts, record the running entry offset for each one, and allocate hess_map with one slot per operand entry. csr_union_alloc then builds the n-by-n union and fills the map. Evaluation becomes zero H, evaluate each operand, and one accumulator scatter-add of V->x through the operand's slice of the map, advancing the map pointer by that operand's count. I prefer this to a smarter pairwise merge because the map makes the per-evaluation cost exactly the sum of operand entries, with no scratch at all.

I count entries as V->p[V->m], not V->nnz, because the map is laid out by the entries actually stored in the rows. In init I check the running total against INT_MAX and fail with the existing message if it overflows. While accumulating, I clamp each offset with min so the int conversion never wraps before that check runs. The map must be walked in the same operand order at init and at evaluation. An operand that appears twice shows up twice in parts and so gets its own block of the map. Its Hessian is re-evaluated with its own weight slice just before it is read, which keeps repeats correct. Affine operands contribute zero entries and simply advance nothing, so the old skip is no longer needed.

The evaluation now reads x and nnz straight from the Matrix rather than its CSR view. I should confirm the Matrix that new_sparse_matrix returns exposes those fields and shares storage with its CSR. I also need to confirm accumulator adds into its output rather than assigning, and that its argument order is (values, count, map, out).

The header keeps hess_scratch in the struct but it is no longer allocated, and I am adding hess_map. hstack_free still calls free_CSR_matrix on hess_scratch, so I need to check that this function tolerates a null pointer or the field is zero-initialised. hess_map gets freed alongside it. The temporary parts and offsets arrays are freed at the end of init.

Tests should compare the hstack Hessian, pattern and values, against the operands' Hessians summed directly. They should cover several operands with overlapping and disjoint patterns, a mix of affine and nonlinear operands, and the same operand listed twice with different weights. A case with many small nonlinear operands would guard against the cost creeping back, and the problem-level Hessian should give the same results through the shared union routine.